Each wizard page can run only a single pre-activation hook, stored as a std::function that one owner assigns and anyone else overwrites. Several parts of the wizard need to react when a page is about to become active, including on reactivation. Pages should allow multiple independent listeners with normal Qt lifetime handling.

Today TWizardPage exposes a public std::function member, OnPreActivate. TPageWizard::Activate calls it after checking that the page is included and in the layout, and before it sets FActive, switches FStack and updates the buttons. Reactivate calls it again for the active page and then emits changed(). A std::function holds only one callback and knows nothing of receiver lifetimes, so a second interested party has to wrap or replace the first. TWizardPage is already a QObject widget, so a Qt signal, preActivate(), fits better. Listeners connect independently, and connections drop when the receiver dies. I also no longer need the <functional> include.

Both call sites become plain emits with the same ordering. Existing assignments to OnPreActivate elsewhere, probably in the wizard code, have to become connect calls, and header comments mentioning OnPreActivate need updating. A listener must still run synchronously before the page swap, so it must not be queued across threads. Tests should check that preActivate fires exactly once, before the page becomes current, on both Activate and Reactivate. They should also check that it does not fire when Activate returns false.